The interface gives no way to tell how many clicks the buttons took. That covers the help and settings buttons and their exit buttons, plus the settings ticks. We want separate counts for button clicks and tick clicks, readable from outside, so usage can be checked or tested.

Today Interfaz::click dispatches on where the click lands. If it hits botonAyuda, salirAyuda, botonAjustes or salirAjustes, it opens or closes the matching panel. Otherwise it scans up to CANTIDAD_TICKS ticks for a hit, and calls accionTick on the first one found. After that it falls back to imagenPerder and whatever else follows. None of this is counted, so nothing tells a caller which controls took the click. I keep two integer members, clicsBotones and clicsTicks. Both start at zero and have const getters next to getPuntos and the rest.

I increment inside each branch that actually handles the click, not once at the top of click. That way clicks on empty space or on imagenPerder never count. Each click also bumps only the single counter for the branch that wins, because the else-if order picks one. A test should click each of the four buttons and a tick. It should then check the two counts separately, and confirm that a click missing every control leaves both unchanged.